A few server behaviours are promised but no test holds them. When two readers at different places in the store are both sent large answers by lending the store's pages, nothing checks that either answer survives the store dropping and overwriting those records, in either order of reading. Nothing checks that a request body that stalls is dropped at the body deadline and not at the longer idle one. Nothing checks the exact size at which an answer stops counting as small and becomes subject to the answer budget. Each of these should be pinned down so a regression fails loudly.

The suite already has a test where one reader is sent stored records without a copy and the store then moves on, and the answer must still arrive intact. That covers a single lender. What it cannot catch is a server that tracks only the most recent lent range, or only the one nearest the live end, and so lets an older segment lent to another reader be written again while that reader's answer is still in flight. Two readers are needed. One reads far behind (since=0, limit=200) and one reads near the live end (since=190, so 210 records). Both orders matter, because the bug I am worried about shows up specifically when the reader that is behind reads last.

To keep the order deterministic I do not sleep between requests. Each request waits until the store's served count has risen by exactly that reader's record count, with a 10 s ceiling, and then asserts the count. Only after both reads does the test pause briefly, call DropOldest(1.0) and expect 400 dropped, then add 2000 more records so the buffer wraps several times. Each client then reads its response. The body must be larger than Store::kLendFromBytes, so I know the lending path was really taken, and it must equal the document built from a Read taken before the server started, with the time removed. The loop runs two cases on a fresh store and server each time, so it calls TearDown and resets server_ at the end of each pass.

For deadlines, the existing every-phase test shows that some deadline fires, but not which one. If the body phase quietly fell back to the idle limit, a stalled body would still close eventually. So I set the body limit to 300 ms and idle to 5 s, and keep a separate connection open that has sent nothing. I tell the two apart by order rather than by exact timing. Each stalled request has to close, and right after that the idle connection must still be open when checked for 100 ms. At the end the idle connection must close too. I use two kinds of stall: a body cut off after "ab" of a declared 10 bytes, and a request with Expect: 100-continue that never sends a body. The second is the one most likely to end up in a different phase.

For the budget, LargeAnswersBeyondTheBudgetAreRefused covers answers well over the limit, but the boundary itself is loose. Setting answer_budget to 0 makes the budget full before any answer. A handler then answers with as many bytes as the path names. Sizes kSmallAnswerBytes−1 and kSmallAnswerBytes must both get 200 with exactly their bytes, and kSmallAnswerBytes+1 must get 503. That pins "at most" as inclusive. All three cases run on a single connection, which also checks that a small answer does not break the connection for the requests after it.

Other tests in the suite are getting similar tightening. The page-pipe test gets a stall deadline of its own, and there are range tests across read chunks. I leave the server code alone unless one of these new tests fails, in which case the fault it exposes needs a look.

The generous 30 s ceilings and the served-count waits are there so a slow machine stretches the run rather than failing it. The only short windows are the 100 ms idle check and the 200 ms pause, and both are on the side where more time can only hide a failure, never invent one.